When the report tool is asked for both a workbook and a picture, a failure to write one of them can still leave the other changed. Today the workbook goes to its target first. If the picture then cannot be written, the run reports failure and exits with status 1, but an earlier report at OUTPUT has already been overwritten. Scripts that rely on the exit status cannot tell what is on disk.

A failed run should change nothing. Any existing output or picture file should be left exactly as it was, and no stray temporary files should remain. The help text should promise this.

Right now `run` calls `writeReportFile` straight onto `options.output`, then `savePicture` onto `options.picture`. Each write on its own goes beside its target and renames over it, which is what `QSaveFile` does in `savePicture`. So a single file is never left half-written. Nothing ties the two files together, though. If the picture path lies under a plain file, the workbook target has already been replaced by the time the picture fails. Changing the order of the two writes only moves the problem, because whichever file goes second can still fail after the first is in place.

I want two phases. Both files are first written under temporary names, and only when both are complete are they moved into place. I'll put this in a `writeOutputs` helper that holds a `StagedFile` for each target. `writeReportFile` will write to the workbook's staged path. `savePicture` will take the staged file rather than a path. It must pick the picture format from `staged.target()`, not from the staged path, since the temporary name probably doesn't keep a suffix the format lookup understands. The "Cannot write" message should also name the target, because the temporary name means nothing to the user. When no picture is asked for, the workbook is simply committed on its own.

The difficult part is the commit step. Renaming two files cannot be done as a single atomic step, so `commitBoth(picture, workbook)` has to undo the first rename if the second one fails. It probably moves the picture first. If the workbook target is a folder, that second rename fails after the picture is already in place. Two cases follow from that. If a picture already existed, it must come back with its old bytes. If it was new, it must be removed. Any staged file that is never committed should probably be deleted when its `StagedFile` goes out of scope, so a thrown exception leaves no temporary files behind. I still need to check that `StagedFile` actually cleans up this way on every path.

The help text has to change too. It should state that an existing OUTPUT or picture file is left untouched when a file cannot be written, not only when the report can't be made. The same goes for the `run` comment in the header. I'm also noting in the help text that a notice, such as text cut to fit its cell, is not a failure. This goes with the console dialogs now counting only the error report, by its title, rather than every warning icon.

The tests should be parameterised over the failure points: a picture path under a plain file, an output path under a plain file, and an output that is an existing folder paired with an old picture or with a new one. Each case should take a snapshot of the folder before the run, including hidden entries and file bytes. It should then check that the exit status is the failure code, that `err` says "Cannot write", that the snapshot is unchanged, that the folder target is still empty, and that no temporary files remain.